Scripts can now be written in UTF-8 as well as Shift-JIS, but the text engine reads every string and face name as Shift-JIS. A UTF-8 script's text is therefore decoded into the wrong characters. Japanese text comes out as garbage, and accented Latin letters such as "é" measure and draw wrongly. The engine should read text in the script's own code page, so that the same characters give the same width and the same drawing whichever encoding the script uses. Shift-JIS has to stay the default. A test should hold this down on the non-Windows engine.

Today the engine's text interface says that text is in the script's code page, and it means Shift-JIS. Decoding goes through DecodeShiftJis whatever the loaded script uses. Now that g_script_encoding can be kUtf8, the plug-in passes UTF-8 bytes that the engine reads as Shift-JIS pairs. Multi-byte sequences then split into the wrong characters or get skipped. I give the engine a code page, set through SetTextCodePage and starting as Shift-JIS, so nothing changes until someone calls it. I add a DecodeUtf8 that drops invalid, overlong and surrogate sequences, along with control characters, much as the Shift-JIS path skips what it cannot decode. I considered making every call take an encoding argument. That would touch every drawing entry point, so a current code page is less disruptive. It does mean the plug-in has to record which code page a stored face name came from (face_code_page), because the style outlives script reloads. CutAtCharacterBoundary also needs a UTF-8 branch so a truncated sequence is cut off cleanly.

The subtle risk is caching. Measurements and glyph caches are probably keyed by the text bytes and face. If they ignore the code page, the same bytes measured under one page could return a stale answer under the other. Those caches need to take the code page into their key, and that still needs a careful look.

The test should fix three things. First, katakana, ASCII, and a kanji followed by ASCII must measure to the same non-zero width in both encodings. Second, "Café" in UTF-8 must measure wider than "Caf", but the same bytes read as Shift-JIS must measure differently. Third, DrawTextWeights must give a different right edge for those bytes under each page, which catches a stale cache. The Windows engine only ever receives Shift-JIS, so I guard the test with _WIN32.